The internet-message tests are more spread out and repetitive than they need to be. The reply-table test builds its "caption: text" list of shown boxes by hand. The check that an unusable diary fails without contacting the server is a separate test that repeats the fixture setup. That split also hides the fact that such a failure should start the same one-hour wait as a network failure. I want fewer, denser tests that pin down the same behaviour: what each reply stores or shows, the hour-long wait after a failure, and that a broken or missing diary never reaches the server.

Today `StoreTheMessageOrShowOneBoxAndChangeNothing` loops over `prompts.messages` and joins each caption and text itself. That formatting is a property of the prompts fake, not of the internet message, and probably recurs elsewhere. I'd rather ask the prompts object for its shown boxes as a list, the way the alarm tests now use a box-aware prompts helper, and compare that joined list in the same row. The expected values stay as they are: an empty string when the message is stored, and "Calendar: " plus the preamble and reply text when it isn't.

`AnUnusableDiaryFailsBeforeAskingAndCountsAsAFailure` sets up a fresh fixture only to drop the Promotion table, point the diary at a missing file, expect `CDatabaseError` twice, check that no request was made, and then see that no check is due. I'll fold it into `AFailureWaitsAnHourBeforeTheDueCheckTriesAgain`, since both are about failures and the wait that follows. There is one trap. That test ends with "fetched today", so `CheckInternetDue` already returns nothing for that reason. If I just appended the diary checks, the final nullopt would prove nothing about failure counting. So I advance the clock a day first, which makes a check due again, and only then break the diary. The final nullopt can then only come from the wait after the database failure. I'll attach that explanation to the assertion with `<<` rather than a trailing comment, so it appears when the assertion fails.

"Fails before the server is asked" can no longer be an empty request list. The earlier half already made two requests, the queued error and "back online". The assertion becomes that `http.requests` still holds exactly 2 after both throwing updates. I'll add a comment above the test saying the unusable diary counts as a failure, so the merged name still reads truthfully.